Clicking "Load Image" on the AWB simulation page opens a real file picker, and then a real LSC-table chooser whenever LSC tables are set. Everywhere else in the calibration tool, tests answer dialogs through the application's dialog provider. This page does not, so the load path cannot be tested offscreen without a window blocking the test. The raw pick and the LSC table choice should both go through the same provider as the rest of the application. Then a test can script the chosen file, the offered table names and a cancelled pick.

Right now `load_image_on_clicked` calls `QFileDialog::getOpenFileName` directly for the raw picture. When LSC tables exist but none matches the light name, it builds a `DialogLscSelection` and calls `exec()` on it. Both calls are modal and go straight to Qt, so a headless test that clicks `LOAD_IMAGE` hangs or has to work around the button entirely. The other calibration pages already ask through `DialogProvider`, and their tests swap in scripted answers.

The fix is to route both points through `DialogProvider::instance()`. That means `openFileName` for the pick and `execDialog(&dialog)` for the LSC chooser. The `QFileDialog` include can then go. I keep the dialog object constructed locally, and I still read `selectedIndex()` from it after an Accepted result. The existing bounds check on the index stays as it is, so a rejected dialog still gives -1 and the "LSC bypass" warning. I could have added a hook inside `AwbSimulation` itself. But the provider is the seam the project already uses, so a per-widget hook would only duplicate it.

The edge cases that matter are these. An empty path from the provider must still log "->ERROR: No load raw image." and return. The LSC chooser must be offered exactly the map's keys. An accepted choice must apply that table. I also want to confirm that the earlier tests, `emptyLscMapShowsNoDialog` and `unknownLightAsksForLscTable`, still behave the same with the provider in place. Those tests probably call `load` directly, so they are likely unaffected.

The new test sets two flat 17×17 tables of value 2048 (gain 2) under "A" and "CWF". It queues one raw path and clicks `LOAD_IMAGE`. The scripted dialog records the combo items, picks index 0 and clicks OK. The test checks that the file queue was consumed and that the offered list is "A", "CWF". It checks that the log shows the success line followed by "D65.raw use A LSC parameter." It also checks that `blockYuv[0]` is 128, which shows the gain was applied. A second click, with the queue now empty, must log the "No load raw image" error, and that pins down the cancel path.